The tav47 command-line programs (tav47-demo, tav47-sim and the other tools) answer --help, but they have no way to say which version they are. Packagers want to build man pages with help2man at build time, and that needs both --help and --version to work in a terminal with no window system. Users also want a one-line version that names the program as they ran it, without the build folder, and gives the Qt it uses. Wrong usage should keep its current exit status.

The shared CommandLine::parse helper adds -h/--help before each program's options and returns ShowHelp with the help text. helpAnswered answers help under a QCoreApplication first, because QApplication aborts with no display. tav47-sim does not use the helper at all. It calls addHelpOption and then process(), so it would need separate work to gain a version. I will add a version outcome next to ShowHelp in the shared parser so every tool gets it together. The version line is built from QFileInfo(arguments[0]).fileName(), TAV47_VERSION and qVersion(). Using the file name keeps "/usr/bin/tav47" from leaking a folder into the man page. I am not using QCommandLineParser's addVersionOption, because process() would exit on its own, which is what the helper avoids. status() and helpAnswered must treat the version like help: print it on standard output and exit 0. tav47-sim then moves onto the helper and passes usage status 1, so wrong usage still exits 1 as it did under process().

Edge cases. "--version --fast" must stay invalid, because parsing fails before the version check runs. Help is checked first, so it wins when both options are given.

In this test file I will widen the data-driven helpWithoutDisplay test so it runs over the program and the argument. For the demo and the simulator it runs both --help and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks for exit 0 and for output containing the expected text: an option name for help, or "<name> <version> (Qt x)" for the version. That output should name the program by its bare name, not the build path.